A shrink run that is killed partway through a rule B lift leaves the lifted folder under its temporary lift name. The next run repairs this correctly only when it walks the tree afresh. When it resumes the saved queue instead, the lifted folder has no item of its own, and the old parent's item may or may not still be waiting. The current handling assumes a fresh walk, so the tree or the counts can come out wrong. A resumed run should finish the lift and leave the same result as an uninterrupted run, in every case a fresh walk already handles.

Today `FolderFinalStep` handles a half-finished lift in two places. When the item itself carries the lift prefix, it calls `FinishInterruptedLift` on the old parent. It then decides what comes next purely from whether the old parent was still there (`oldParentLeft`). If it was, it drops one folder from the parent's count and returns, assuming the old parent's own item is still to come. If it was not, it runs the old parent's final step itself. Separately, for every folder it meets, it calls `FinishInterruptedLift` on the item's own path. When that returns 0 and the item was not loaded, it rewrites the item's counts to zero files and one folder, and takes a folder off the parent. That patch is written for a fresh walk, where an empty old parent was expanded beside the folder on its way.

Both places rest on the idea that the walk listed everything that is on disk now. A resumed queue breaks that. Its items were made before the kill, so the lift-named folder has no item at all. Whether the old parent's item is still pending depends on where the queue stood, not on whether the directory exists. So `oldParentLeft` is the wrong question. What I really need to know is whether an item for that path still waits in the queue, the current one included. I'll add a small static `IsQueued` helper that scans `executor.Queue()` for a matching source. In the lifted-item branch, the count adjustment still depends on the old parent being left. The old parent's final step then runs here unless it is queued (or the subfolder rule is off).

For the second place, I want the old parent's final step to finish the lift only when nothing else will. That is the resumed case, where a lift-named sibling exists on disk and has no queued item. I build the waiting path from the parent directory and `LiftName` of the item's name, and check `IsDirectory` before searching the queue. That keeps the linear scan off the common path: one look per folder, and a queue search only when a lift actually waits. An empty lift name skips the check. In a fresh walk the sibling is queued, so its own item does the work and the old parent is left alone. That is why I can drop the unloaded-item count rewrite rather than keep patching counts for the fresh-walk layout. Whether the counts FinishInterruptedLift leaves are right in every ordering still needs a careful look.

I considered keeping the unconditional call and bolting a queue check onto it. But that still probes every folder for a lift. Keying the check on the lift-named directory is cheaper and states the intent.

The header needs the `IsQueued` declaration. The existing kill-and-restart test should run every case twice, once resuming the saved queue and once walking afresh. A resumed run should count every lift as an uninterrupted run does. The fresh counts stay as they are, now named `deletedAfresh`. The fresh variant of the selected folder that is already gone has to be skipped, because a fresh queue fails on a missing source. The expected tree should match the uninterrupted result in both modes.